When the failure sweep makes a call fail while the add-on is handling the notification of a user's deletion, the add-on may not get to remove the tiles of the deleted wall. The deletion stands anyway, so the tile is left with its host link and link back both pointing at the deleted element. The consistency check reports this only as a tile with zero host links and zero links back, and the run counts as unclean. The sweep should recognise this case, say plainly which host was deleted, and report it separately so it is not counted as a failure.

Today ConsistencyProblems walks every link. For each link it checks both ends: it reports an end that is no element of the project, and it marks the link live only if both ends are found as undeleted elements. Links that are not live, or whose flag is not a tile flag (2 to 5), are skipped before they go into hostLinks or backLinks. So a tile whose host was deleted ends up with empty maps and gets the generic "0 host links, 0 links back" message. That is the same text a truly broken tile would get, so the sweep runner cannot tell a deletion it has to accept from a real bug.

I want to collect the dead links separately, keyed by the tile that still exists. A flag-5 link is keyed by its from end and the others by their to end, and only when that end is found. Then a tile with no live links, exactly one dead host link and exactly one dead link back, whose host link starts where the link back ends, gets "tile x: its host y was deleted" and nothing more about that tile. Any other combination, such as one dead link plus one live link, or two dead hosts, still falls through to the existing count message. I skip this work when linksOnly is set, because those runs only report missing ends.

The runner needs a stable way to spot this line, so the suffix is exported as kDeletedHost and declared in the header. CheckConsistency can then move such lines into a separate "left" list when the failed call was made in a notification. That needs an inNotification flag on Call, plus serialising, parsing and printing of the left entries. In tests, the broken-link table gets a case that deletes the wall but keeps both links and expects exactly the "was deleted" problem. A host-process test fails the delete call in the moved-away-and-deleted scenario and expects the run to finish with status 0.